Views that cache the favourite groups go stale when a group is added, edited, deleted or loses a member. Nothing tells them the favourites table changed, so they keep showing old names and member counts until a full reload. Every favourite-group edit should mark the favourites as changed, the way the other tables now do.

The document now keeps a per-table revision, and the satellite, transponder, service and load paths bump it. The four favourite-group mutators in this file still write straight into doc.m_FavCh and m_FavCnt without recording anything. Appl_AddFavGroup fills a slot and increments the count. Appl_EditFavGroup overwrites the group but keeps its favByte. Appl_DeleteFavGroup also adjusts the current selection index. Appl_RemoveFavMember drops one member. A consumer keyed on the favourites revision cannot see any of these.

I bump DocTable::Favourites at the point where each function has really changed data, just before the successful return. Failed early returns leave the revision alone. The bump has to come before the return statement in Appl_RemoveFavMember, because nothing after that line runs. Marking dirty from the callers would scatter the rule and miss some of them. Service reorders already bump Favourites on their own paths. A test should check that each successful call advances the favourites revision and that a rejected slot or member does not.